When the scanner reports a file, the search later reopens it by its full path. If a folder on that path is renamed or moved between the walk finding the file and a worker getting to it, the file cannot be found and is reported as unreadable, even though it still exists. The walk has already opened the folder. That open folder should stay usable for as long as a pending search needs it, so that a reported file can still be opened by name after its folder's path has changed.

ScanDirectory opens each directory to list it. It collects the entries that match into a files list and closes the listing. It then reports each file as dir plus the name through OnFileFound, and only afterwards descends into the subdirectories. Consumers get nothing more than the path string in FileFound. So SearchRun queues a path, and the worker calls FileSearch::search on that path later. Once the folder is gone from that path, the open fails.

I want the scanner to hand out the directory it already has open, during the OnFileFound callbacks only. It will be a dup of the listing fd, wrapped in a shared_ptr to a const UniqueFd, so that any holder keeps it alive after closedir and after the walk has moved on. I dup only when the listing actually yielded files, and I reset the pointer before recursing so that subdirectories do not inherit it. If the dup fails, Directory() stays null and callers fall back to the path. Sharing one descriptor per directory avoids one fd per queued file. SearchRun still drops its share right after the search, so open fds stay bounded.

The test should pin down three things. Directory() is null in OnDirectoryFound and non-null in OnFileFound. Files in the same folder receive the same shared pointer, and files in a different folder receive a different one. After the folder "a" is renamed, openat on each saved descriptor with the bare name still reads the right contents. I also need the mask and sorting to keep the report order one.txt, two.txt, three.txt, which the test relies on.